When the SQLite catalogue's archive directory (PostTimePath) is too long, conversion fails with "No PostTimePath for the source!". That reads as a missing item. It should name the path and its character limit, as the dBase catalogue already does, so users can tell a too-long path from a missing one.

In this file, no_path builds the message itself. If the whole path is known, it says the path of the files of the node is longer than CFG_PATH_MAX characters and gives the path. Otherwise it says there is no such item for the source. The SQL catalogue's file_directory has its own fixed text. When dbCfgPath returns null it always reports "No PostTimePath for the source!", even when the item exists but its path is too long. Copying no_path's branching into the SQL file would leave two texts that could drift apart. I'd rather move the wording into one shared helper, no_path_text in a new source_names header, that takes the item, the files' description, the source name and an optional whole path. no_path then records whatever that helper returns.

On the SQL side, I'll ask cfg_whole_path_of_key whether PostTimePath exists. Its whole path is passed only if it does, and a null pointer otherwise. That keeps a truly missing item on the old wording. The existing end-to-end test should gain a SQLite case for the archive directory. At 255 characters the conversion must succeed, and at 256 it must fail with a message naming the path and its limit.